The memory benchmark prints, for each moment, the total PSS and RSS in MiB of the program and its descendant processes. The PSS figure moves whenever some unrelated program on the machine happens to map the same shared libraries, because their cost is split across every mapper. Comparisons between runs are therefore noisy. I want each line to also report the part of the PSS that belongs only to our processes' own anonymous memory, so runs can be compared without depending on what else is running.

At present, report() collects this process and its descendants. For each pid it sums the "Pss:" and "Rss:" values from /proc/<pid>/smaps_rollup through rollupKiB, counts the renderers, and prints one line with PSS and RSS converted from KiB to MiB. The problem with PSS is that shared file-backed pages are divided among every process that maps them. So our number shifts whenever some other program on the desktop loads the same libraries. Anonymous pages are private heap and stack, and outside processes cannot share them. Because of that, their proportional share depends only on our own family, which is why the kernel's separate "Pss_Anon:" field is a stable figure to compare.

rollupKiB already takes the key as a string and scans for it, so I can ask it for "Pss_Anon:" in the same loop and accumulate it next to pss and rss. I don't need a new parser. I keep the existing PSS and RSS totals rather than replacing PSS, because the full figure still matters for the real footprint. The new number goes in parentheses right after PSS. If a kernel lacks the Pss_Anon field, rollupKiB probably returns 0 for it, the same as for a vanished process, so the anonymous column would read zero rather than fail. That is worth checking in rollupKiB.

The header comment describing the output line and the comment listing the fields rollupKiB reads both need updating. Anything that parses the printed line still needs a look, because the format changes. A check should confirm that the anonymous value never exceeds the PSS and stays steady when an unrelated process maps the same libraries.